The block reservation behind get/post/cancel on command proxies and information stubs refuses a get from any thread while another thread holds the block, so writers on several threads fail at once and have to retry. Such a get should wait its turn instead: callers are served in the order they came, each once the one before has posted or cancelled. The holder's own second get must still fail at once. A stop of the interface, or its destruction, must end every wait with null. The block should stay reserved until its post has finished publishing it.

Today `block_reservation::get(size)` hands out a block or returns null, and it returns null whenever the block is reserved, whoever asks. `take(serving, size, &block)` runs the checks in order (not serving, nothing reserved, too big) and gives the block back with the reservation already over. The owner then prepares the block and makes it the current data. The proxy command's `get` takes the processor read lock and checks `_pp->is_created()` before it calls the reservation. So a second thread fails outright. Worse, because the reservation ends inside `take`, another thread can reserve and post while the first post is still publishing.

I want the reservation to be a turn that other threads queue for. A get from a thread that does not hold it waits, holding no lock, and waiters are served first come, first served, so no thread starves. A plain wake-all on a condition variable does not give that order. A get from the holder's own thread still returns null at once, because it would otherwise wait for itself. Its reason should be `OVRA_ERR_EMPTY_OVRA_MEMORY_`, and get takes an optional out-parameter for the reason. The serving check has to run again after the wait, since the interface may have stopped in the meantime. For that reason get takes the serving test as a function and does not rely on a check made by the caller beforehand.

The publishing step should also run inside the reservation. `take` becomes `post(serving, size, publish)`. The reservation runs the same checks in the same order, then calls `publish(block)` and releases only when it returns. During publishing, a waiting get keeps waiting and a `cancel()` finds nothing to release. The `write` sequence (null-buffer check, serving, size, get, copy, post) moves into the reservation as well, so the command and the sync helper stop duplicating it.

The edge cases are around stopping. A revoke ends the waits begun before it with `OVRA_ERR_IS_NOT_CREATED_`, even if the interface serves again by the time the waiter wakes. A get that starts after the revoke waits for the revoked block's holder to post (which fails and frees the block) or cancel. The holder's own get after a revoke is still null. Destruction must end every wait and must not return until the waiters have left the object. The proxy command's destructor probably has to close the reservation before it stops the timer. The lock-order comment needs a note that a waiting get holds no lock.

Tests cannot see a blocked future directly. I'll add a static count of threads waiting and poll it with `eventually`, and use a zero-timeout `wait_for` to show that a future is still pending. These tests should cover:
- Waiters are served in order, and a post or cancel from a thread other than the getter's releases the next one.
- The checks run in their order, and a get made while the interface is not serving fails with not-created.
- A get started during publishing is still waiting after a `cancel()` made inside the publish callback, and reserves only after the post returns.
- A revoke ends an earlier waiter with not-created, while a later waiter reserves once the revoked block is posted.
- Destruction leaves the wait count at zero and the waiter with null and not-created.

The proxy and stub post-order tests change too. A get from another thread now waits rather than returning null, so those tests check that it reserves once the block is posted, and then cancel it so the fixture is not left holding the reservation.